The call engine matches called numbers against configuration 1 from its own thread, but today it only sees the MSN numbers, republished after every single row edit. When the time control switches configuration 1 by copying another stored configuration onto it, the engine can see a half-copied state: one row's number from the new configuration, another from the old one, and nothing of the rest such as ring files. We want the engine to read configuration 1 only ever as one whole configuration, before or after a switch. It must also be able to act on a switch that falls due while the windows' thread is busy, and it must never wait on that thread.

Right now each clsConfig builds an MsnRows snapshot in publish(), which the constructor, strMSN, SetDefault and SetDefaultCAPI all call. When setPublishesGlobal is on, the same snapshot also goes to the process-wide g_config1Rows. GetMatchMSNNummer reads the instance snapshot and matchCalledNumberOnConfig1 reads the global one, so both can run on any thread. The destructor clears the global slot if this configuration was the one publishing. The unit test checks that a worker only ever sees row states that existed at some moment.

That guarantee is per row edit, which is too fine. A switch through colConfig::CopyAllFromKonfToKonf writes row after row, so every intermediate state gets published, and the engine can answer a call from a mix of day and night rows. Only strMSN is published at all, so the engine cannot see a ring file or anything else of the same configuration. To reach consistency I have to publish at the boundary of a whole copy, not at each setter. I also have to publish more than the numbers.

So I'll take publishing out of clsConfig completely: publish(), snapshot_, publishesGlobal_, setPublishesGlobal, config1MsnRows and the global slot all go. The constructor and destructor become defaulted. A separate published view of configuration 1, declared in configview.h, takes over, and callers publish it explicitly after a switch. matchCalledNumberOnConfig1 will ask Config1() for that view and still return 0 when there is none. GetMatchMSNNummer goes back to being a plain user-interface-thread call that builds its MsnRows from rows_ on the spot. I could keep the per-instance snapshot alongside the view, but that would leave two published truths that can disagree. The header comment needs to say that everything runs on the user-interface thread and that the engine goes through the view.

A switch can fall due while the windows' thread sleeps. To handle that, the engine has to know what configuration 1 would become without running the copy itself. For this I'm adding a static viewAfterCopy(first, src), which gives the view that first would publish after src is copied onto it the way the switch copies it. It returns null when the switch would refuse src because src's file cannot be read. I still need to check that this matches what CopyAllFromKonfToKonf really does in that refusal case, and which fields it copies.

The reworked thread test should put real configurations into Configs: a first, a day one and a night one, each with distinctive numbers and ring files. The UI thread should switch between day and night with CopyAllFromKonfToKonf and publish after each switch. Meanwhile an engine thread must always get a match of 1 or 2, and it must see a view that is entirely day (row 1 "4711" with "day.wav") or entirely night (row 1 "x", row 2 "47*" with "night.wav"). A simulation test should also cover the switch falling due while the windows' thread sleeps: the call in that minute has to be answered under the new configuration.